If the report path or preview path given to procbox-scene names one of the input files it is reading, or "-" while it reads standard input, the tool opens that output and overwrites the scene it is about to check or box. That destroys the user's input. It should refuse with a clear message and write nothing. This applies both when checking several files and when boxing a single file.

Today startfollowers opens the report with openreport as soon as reportpath is set, and then starts the preview. Nothing compares those paths with the files being read. So a report pointed at an input file truncates that file before checkfiles or boxfile reads it. The check has to happen before anything is opened, so it belongs at the top of startfollowers. For that, startfollowers needs the list of inputs. I'll pass it a pointer to the file names and a count. checkfiles already has files and count. boxfile has one file and can pass its address with a count of 1. Both callers have to change.

For each input, I test reportpath and previewpath, skipping whichever is null, with writesinput. Its exact behaviour still needs a look, especially how it treats "-" and different spellings of the same file. The message names the output path and says whether it clashes with "standard input" or "an input file". Then startfollowers returns false before any output is opened. Tests should check that a report or preview named after an input, or after "-" while reading stdin, fails, and that the input file stays byte-for-byte unchanged.